The class that produces each axis's sine signal is named Frequency, but it also handles phase, sweeps and sampled values. The name misleads anyone reading the view, the status line or the tests. It should carry a name that says what it is, with behaviour unchanged.

Today OrbeluneView holds two unique_ptr<Frequency> members, one per axis. It builds them in initFigure from the shared SweepParameters and the X and Y frequency and phase settings. Callers get at them through xAxis() and yAxis(). The class itself does more than its name says: it resets phase, steps through sampled values in valueAt, and interpolates both frequencyAt and degreeAt across the sweep time. That is an oscillator, and calling it Frequency reads oddly beside its own frequency1() and frequencyAt members.

I'm making it a pure rename to Oscillator and moving the header and source to oscillator/oscillator.h. A typedef or alias would leave the old name in circulation, so I'm not using one. Everything that touches the type has to follow: the view's members, accessors and the two make_unique calls, the forward declaration and signature of composeStatusLine, the include paths, and the tests that build instances directly. The existing settings and status-line tests should pass unchanged apart from the type name. They confirm that the defaults and the formatted phases are untouched. Any other references should probably be checked with a project-wide search.